Every present of a layered window takes the whole buffer and redraws the whole window, even when only a small strip changed, as with a one-pixel ticker step. Only the changed area should be taken and redrawn, and the rest should keep its pixels. Without a compositor, the window should be cut to its opaque pixels again only when needed.

Right now present_layered copies the full buffer into the record's surface, redraws the window, and, when there is no compositor, rebuilds the mask from an alpha mask of the whole surface. When the buffer is smaller than the surface, the surface is first filled transparent. For a ticker that moves one pixel, nearly all of that work is wasted. I will add an optional dirty rect, in client coordinates, to the header declaration, defaulting to nullopt so existing callers keep taking the whole buffer. The area is only used when global_alpha matches the alpha the window already shows. If the alpha differs, every pixel on screen changes, so the whole buffer is taken.

The dirty rect has to be clipped to both the buffer and the surface, and an empty result does nothing. The mask is rebuilt only when some pixel in the area crosses the half-opaque threshold, because only that can move the outline. clear_region must also apply the cut to opaque pixels again. Tests should check that pixels outside the area stay as they were, that an alpha change falls back to the whole buffer, and that the shape updates only when the outline crosses. A benchmark should compare a ticker step presented as its changed area against one that pushes the whole window.